When a system task or function call in the input fails to compile, the loader leaks or misuses memory. This happens when the name is undefined, when a task is used as a function or the reverse, or when the stack counts exceed the argument count. Argument handles built for the rejected call are never freed. A label argument that is still waiting to be looked up can later be resolved into storage that has already been released. Under a memory checker this turns an ordinary compile error into leak and invalid-write reports. Rejected calls should be reported and cleaned up fully, with nothing left pointing at freed memory.

Today `build_call` checks the stack counts, then `finish_args` copies `args` into a fresh array. In that same step it hands every still-unresolved slot to `compile_vpi_lookup` with `&argv[i]`, and only after that calls `vpip_build_vpi_call`. On the failure paths that function deletes `argv` and returns null. Any lookup registered against a slot of that array now holds a pointer into freed memory. If that lookup is resolved later, it writes there. The handles already in `args` are never deleted on that path. The early return after a failed `check_stack_counts` also drops them without freeing.

I want one owner per failure. `vpip_build_vpi_call` should stop deleting `argv` on its error returns, and `build_call` should free `argv` and the argument handles itself when the call comes back null. It should do the same for the handles when the stack-count check fails, before any array exists. The pending lookups should be registered only after a call object exists, still in argument order, so no lookup ever targets an array that might be freed. I am dropping `finish_args` because its ordering is the problem. I would rather not keep the lookup early and try to cancel it on failure, because nothing in the code suggests lookups can be withdrawn. The null entries in `args` are the pending ones, so deleting every entry is harmless for those. I still need to confirm that the non-null argument handles belong only to this call and are not shared elsewhere. I am also making a few process-lifetime tables deliberately immortal so a leak checker sees them as reachable rather than leaked.

A test should compile a call to an undefined system task whose arguments include a forward-referenced label. It should also cover a task used as a function and a call whose stack counts exceed its argument count. Each should produce the compile error, with a clean run under a memory checker.